The dialog's code boxes and the shared code-box widget each carry their own copy of the rule for mending refused input. That rule is: beep and clear a number that is not a code, and beep and keep only the digits of other text. Two copies can drift apart. The rule should live in one place, and both boxes should behave exactly as they do now.

Today `CCodingResponseDlg::OnCodeChange` and `code_boxes::judge` both read the box text and call `judge_code_text`. Both then repeat the same switch. For out_of_range they clear the box and beep. For not_digits they beep and put back `judged.digits`; that is a change of its own and gets judged again, and since it leaves digits or nothing, it is the last judgement. Each one also uses a small local struct whose destructor calls `show_meaning`, so the label updates on every early return. I am moving the mending into one free function beside `judge_code_text`. It takes the `QLineEdit`, mends it, and returns the verdict on the text as it was. `code_boxes::judge` becomes a call to that function followed by `show_meaning`. The dialog keeps only its own bookkeeping in `m_codes`: empty becomes kCleared unless it was kNoCode, a code stores its value, out_of_range becomes kCleared, and not_digits leaves the slot alone for the judgement that follows. Once nothing returns early, the destructor trick can give way to one plain `show_meaning` call.

The ordering stays as before. For out_of_range the box is still cleared before kCleared is stored, and for not_digits the text is set back before the label refreshes. Tests should pin down both points. Typing letters mixed with digits should beep once and leave the digits. An out-of-range number should beep, empty the box and leave the slot kCleared. Emptying a box that never held a code should keep kNoCode.